The code base is inconsistently formatted. Short switch cases are sometimes spread across several lines and sometimes not. Long expressions break before the operator in some places and after it in others. Trailing comments are padded into columns by hand, and include order drifts. I want one consistent formatting style applied across the tree, including the randomized control test's operation switch, with no change in behaviour. The aim is to stop style noise from cluttering real reviews.

The randomized step in this test fixture picks a channel and an operation number from 0 to 15, then switches on it. Some cases, like the switchChanged on a random kind from 3 to 7, the single gain move, undo, rebuilding link groups, setting mute-linked channels and the default timer advance, are one statement plus a break, yet each takes three lines. Grouped labels such as "case 0: case 1: case 2:" share a line. Other files show the same drift: operators lead continuation lines in some places and trail in others, trailing comments are padded into columns, and empty constructor bodies span two lines.

I want a single, mechanical style rather than hand edits. Short cases should sit on one line with their break. Each case label should get its own line, even when several labels fall through to the same statement. Multi-statement cases, like the fader sequence, key up or down, save and restore, the matrix drag and the guarded resetAllChannels, should stay as they are. Doing this by hand for one file would just reintroduce drift, so the same rules should apply everywhere: line breaks after binary operators, single-space trailing comments, and compact empty bodies.

The risk is a silent semantic change. In this switch that means checking that the fallthrough stays intact: 0, 1 and 2 must still reach switchChanged, and 7 and 8 must still reach undo. Every pick call also needs to keep its order, because the random sequence depends on the order in which pick is called. No new test is needed. The existing randomized test should still pass with identical seeds, and that shows the reformat left behaviour unchanged.